When a document's written JSON is larger than the buffer the writer keeps between calls, it has to be written out in pieces. Nothing checks that such large output comes out whole and identical to the input: strings that span the end of a piece, strings longer than a piece, and repeated writes of the same document. This should be verified so large responses are never silently corrupted.

The existing writer tests stop at small outputs, such as the check that the buffer grows by twice its room plus the append. Output larger than the kept buffer takes a different path, in which text goes out piece by piece. The risky spots are where a piece ends. A string may straddle the end, a single string may be longer than a whole piece, and state left over from one write may leak into the next call on the same document. Bytes lost, doubled or reordered there would still give valid-looking JSON, so only a byte-for-byte comparison catches them.

I'll build a text of about 9 MB (the loop runs until the size reaches 9 << 20). Its records carry non-ASCII multi-byte bytes and an escaped \t inside the names. About every 2500 records I add a long string that alternates between 100000 and 12000 'x' characters, so that some strings are longer than a piece and others are a fifth of one. I parse the text once and call ToJson three times, so reuse of the kept buffer is covered. Each round must match the input exactly. On a mismatch I report the first differing offset and about 80 characters around it, because dumping megabytes would be useless. Finally, I reparse the output and check that the "data" count is unchanged.